Rename the structs that configure find and record windows: FindWindowSpec and RecordWindowSpec become "...Description" types. The accessor is already called `description()`, and "spec" reads like a test specification. Every user of these types should follow, including the benchmark that maps a list line back to its card. Behaviour must not change.

Right now `TfrmTrovaClienti::description()` and `TfrmTrovaChiamate::description()` return a `FindWindowSpec`. `TFindWindow` keeps a copy of it in `spec_`, and `TRecordWindow` keeps a `RecordWindowSpec` in the same-named member. So the type name and the member disagree with the accessor. I am renaming the types to the Description form and the members to `desc_`. I am not dropping the `description()` accessor, because the static, lambda-initialised instances are fine as they are. In this benchmark the local `spec` becomes `desc`, and the uses of `fileName`, `layout` and `line` stay the same apart from the name.

This is a pure rename, so nothing about search, matching or line building changes. Every header that declares these types and the two `description()` declarations have to change together, or the build breaks. The compiler is the real check here. The existing benchmarks and tests just need to keep passing, and a broad text search should confirm that no `Spec` identifier is left over.